The login window now loads the browser engine in the background while the member types. Nothing checks what happens when the first login of a run is pressed while that load is still under way, which is the overlap most likely to go wrong. The journey test should press login during the load and still see news appear.

Today the journey test builds the real harness and clicks the login buttons at once. Before the background load existed this was fine, because the first pane loaded the module itself. Now the engine code starts an async load that the first pane must wait for through the shared future in module(). A click that comes straight away may run before the background load has begun at all. If so, the pane takes the deferred load and the overlap goes untested. I want the press to land while the engine library is on its way into the process.

I would rather not add a test hook to the engine code. webEngineWarm() only reports when warming has finished, which is too late for this. So the test reads /proc/self/maps and waits until libQt6WebEngineCore is mapped, pumping events under a QDeadlineTimer of 30000 ms. That means the load has started but has probably not finished. This is Linux-only, which I think suits this test. If the library never shows up, the loop simply ends at the deadline and the click still happens. The test then asserts, as it does now, that news is shown within the existing timeout.